The export benchmark times synthetic rows that it makes up itself, not what a user pays for when exporting the timesheet list: reading the list's rows from the database and writing them out. It should time the real read, and its peak-memory figure should leave data generation out.

Today the export benchmark makes up a million fake rows one at a time, as they are read, the way a cursor would hand them out. That leaves out the real cost: the timesheet list's query, with its fields and joins, read from the database the way the page's Export reads it. To measure that, the benchmark needs a populated data module. Generating a million timesheets in the same process, though, would inflate the peak-memory number, which is supposed to stay flat. So in this header I declare a helper that forks. The child opens the data module, counts the timesheets, generates the data only when there are none, and exits with _exit. The parent just waits and learns success from the exit status.

I also add a helper that builds the list query from TListTimesheets' Fields and Joins with a caller-supplied order. That way the benchmark reads exactly what the page reads instead of repeating the field list. The header then needs the listdata include for ListQuery. The fork/waitpid route probably ties the benchmark to POSIX. If the database already holds data, the existing timesheets are reused and nothing is generated.